Screen reader users cannot work with the tape field in the main window. It is a custom-painted widget, so assistive technology sees a nameless, empty control. It cannot read the cells, follow where the machine's head stands during a run, or notice edits. What is wanted is for the tape to read and behave like an editable text field. The head cell should be announced as the current position while the user has nothing selected. Edits made through the screen reader should count as the user's own edits. Without this, blind users cannot use the simulator's central control.

TapeField paints its cells itself and handles keys itself. Qt therefore offers only a generic widget interface to assistive tools. There is no text interface, no editable text interface and no role that says "this is text". SetText, Replace, MarkCell and MoveCursor change the content, the head and the caret without telling anyone outside the widget. A screen reader has nothing to read and nothing to follow.

The real work is an accessibility interface for the widget, which I put in its own unit, tapeaccessible.h. Qt finds such interfaces through a factory, and the factory has to be installed once. I install it from the TapeField constructor through a function-local static. That ties registration to the widget's existence and keeps main and the tests from needing a separate call. The [[maybe_unused]] static bool initialised by a comma expression reads a little oddly, but it runs exactly once. To implement the text interfaces, the accessible needs read access to the selection ends, so I expose Cursor() and Anchor(). For setSelection it needs Select(from, to). For replaceText and friends it needs EditAt, which runs Replace, moves the caret behind the inserted text, keeps it in view and emits edited(). The main window then treats the edit like a typed one and starts the run afresh.

The widget also has to report its changes. Before SetText and Replace overwrite cells_, I build a QAccessibleTextUpdateEvent from the old text and the new one. Building it afterwards would lose the removed text. In Replace I emit it only after clamping index and removed, so the substring stays in range. MoveCursor sends a cursor event with the clamped position. I guard every one of these with QAccessible::isActive(), so the normal run pays nothing, which matters for MarkCell during a fast simulation. Converting the whole tape to a QString on each SetText would otherwise cost something when nobody is listening.

The head needs a decision. A sighted user watches the marker row. For a screen reader, I present the head cell as the selection, from index to index + 1, while the user has no selection of their own. In MarkCell I send a selection event only when the index is non-negative and actually changed, and when HasSelection() is false. A real user selection wins. The accessible's selection queries should follow the same rule, or the reader would hear one thing from events and another from queries.

The parts around it belong to the same effort. EBand and EAusgabe get accessible names, and EAusgabe's name follows the machine kind. The slider's description mirrors the frequency label. The verdict label raises an Alert when it first gets text. Unnamed toolbar and dock buttons get names. The test pane reacts to itemActivated, so Enter works too, not just a double-click.

A test should query the interface for EBand and check the role EditableText and the name "Band". It should check that the text matches the tape and that characterCount equals Size(). After F8 it should find one selection at 0–1, and after F7 at 1–2. Replacing the first cell through replaceText should change the tape and put the cursor at 1. It should also check the second field's name before and after switching kinds, and the slider's name and its description ending in "Hz".